Tallying records by type costs too much when walking large logs. The check for "same kind as the previous record" is the common case, because records come in runs of one kind. That check sits behind an out-of-line call for every record, and the walker's own path to it is also out of line. This hot path should be cheap while the tallies stay exactly the same.

Right now TallyRecord is defined out of line. It reads the four tag bytes at rec + 2 and first compares them with the entry at itageLast, when that index is below ctage. On a match it bumps crec and cbTotal and returns. Otherwise it searches the table from the start. Since the walk is also being made inline (ScanRecordFromFile and ScanFieldsOfRecord now get inline fast paths that end in TallyRecord), a call that cannot be inlined would sit in the middle of every record. I'll split the function. The remembered-entry check moves into the header as an inline TallyRecord, and the existing body, minus that check, becomes TallyRecordSlow. The slow path keeps the full search and the new-tag insertion that remembers versFirmware. The header needs <cstring> for memcpy.

Correctness rests on tags being unique in the table, so the remembered entry is the one the search would find. The unsigned cast covers a negative or stale itageLast. I'm assuming TallyRecordSlow still updates itageLast the way the old body did, which is worth a look. A test should check that interleaved runs of several kinds, plus a first record into an empty table, give the same counts and byte totals as before.